When a client sends REST with an offset past the end of the existing file and then STOR or APPE, the server cannot tell that case apart from an ordinary refusal. It should answer with a distinct 554 "restart offset beyond end of file" reply so the client knows why the upload did not start.

Today PrepareStore returns a bool. True means the upload started. False means the owner refused it, and real errors raise. That leaves only one non-error way to decline. A restart offset that lies beyond the end of the target file is a different condition from an owner refusal, and the caller has no way to learn which one happened. So it cannot send a matching reply. I could have PrepareStore send the reply itself, or throw for the bad offset. Throwing would mix the condition in with genuine errors. So I am replacing the bool with a small enum, StoreStart, whose values are Started, Refused and OffsetBeyondEnd. The caller can then pick the reply.

The new reply constant in the reply namespace carries the 554 text. Every caller of PrepareStore, probably the STOR and APPE handlers, has to be updated to switch on the result instead of testing a bool. The comparison needs care. An offset exactly equal to the file size is a plain append and should still start. Only a strictly larger offset should fail. Tests should cover both STOR and APPE, with an offset at the size and one past it, and should also check that the refused path still behaves as before.